Several headers hard-code negative error numbers as bare literals, such as -18001, -18002 and -16101. The same code is repeated under different local names in different modules. Maintainers want each status tied to the project's shared named error codes. Then one code means one thing everywhere and can be found by name, and a future renumbering cannot leave stale copies behind.

This header defines six status constants as raw integers: BLOCKDATA_MISSING, BEGIN_NO_CATALOG_STATEMENT, CATALOG_VERSION_BETA, CATALOG_VERSION_MISMATCH, TRANSDB_OPEN_FAILED and STOP_NOT_STARTED. Some values also appear elsewhere under other names. -18002 is also LOGIN_NO_STATEMENT in the session header, and -16101 is also WKA_LOOKUP_POSITIVE. Nothing says these copies must agree. I will keep the local names so callers stay as they are. Each one will take its value from the shared error-number header under platform/ instead of a literal. This beats a literal with a comment, because the shared name becomes the one source of truth. I am also converting the begin code's inline -16186 and -16161 comparisons, the session, work-area, dictionary and block-data headers, and the SQL service constants in the same pass.

The important edge case is the values themselves. Each named code must equal the literal it replaces, or callers that compare statuses will change behaviour. The comment above DSChkBlkData still says "-18001", so it must stay consistent with ERR_BLOCKDATA_DSBLK2_NOT_INCLUDED. A test should check at compile time, with static_asserts, that each constant still equals its old number. Examples are BLOCKDATA_MISSING == -18001, TRANSDB_OPEN_FAILED == -16101 and STOP_NOT_STARTED == -14004.